The download window still runs its captcha and link retrieval as blocking calls on worker threads, and waits for a message box to be answered before going on. It should instead drive both flows through the page fetcher with completion callbacks, so the window only applies results and shows boxes without blocking. Opening a link in the browser should also report whether it worked. The test fakes and helpers need to follow these interface changes so the existing download-window tests keep compiling and keep covering the same behaviour.

Right now the test support's fake window implements show_message_and_wait, and the fake outside world's open_in_browser returns nothing. Tests probably drive the flows through fetch_captcha and fetch_download_links, which take the window directly and fetch synchronously. Those are being split into load_captcha and retrieve_links, which take a PageFetcher and a done callback, plus show_retrieval_start and show_retrieval_outcome, which apply the retrieval's statuses and outcome to the window. The view call becomes a plain show_message, and open_in_browser now returns a bool. The fakes must match those signatures or nothing builds. The fake's closed_ guard on recorded messages stays as it is.

Rather than rewrite every test around callbacks, I add two inline helpers, run_captcha and run_retrieval, that wire the flows to a window the same way the terminal session does. They use a WaitingPageFetcher, so each callback has fired before the helper returns and the old call-then-check test pattern still holds. The retrieval helper must call show_retrieval_start before retrieve_links, so the cleared address, disabled button and preparing status come before the outcome. The fake browser gets a browser_takes_links switch that defaults to true, so existing tests behave as before while new ones can simulate a refused open. Tests should pin down several things: a captcha page without the script or with a failed fetch gives an empty picture and makes no picture request; the outcome sets the address, box and status and re-enables the button; and a refused browser open is reported as false.